The central store cannot hold a row whose key is very large. A row without a local key is keyed by its whole content, and PostgreSQL's B-tree refuses index entries over about 2.7 KB, so such rows fail to store. Rows and sales should be found by a fixed-size digest of their key, with the full key still compared, on both the PostgreSQL and SQLite stores. The chaos check that plants extra central rows must keep working against the new layout.

I am moving rows and sales to a lookup by key digest. In the SQLite store, export_row becomes a rowid table with a new key_digest column and a unique index on (table_name, key_digest); sale_day is keyed by key_digest. The chaos test that checks duplicates and unexpected rows writes straight into central.db. Today it copies a VENDA row with positional INSERT ... SELECT statements that list no target columns. Against the new table those statements stop lining up, because the new column shifts every position after it. So each insert needs an explicit column list and a value for key_digest.

For that value I use randomblob(32) rather than the real digest. The test opens the file through SqliteFile, which probably does not register the digest function the store uses, and the planted rows are only read back by the check, never looked up by key. Thirty-two random bytes will not collide with a real digest under the unique index. There is a second catch. Each insert used its own "WHERE table_name = 'VENDA' LIMIT 1" with no ORDER BY. On a rowid table that could pick up a copy made by an earlier statement instead of the original. A temporary view ordered by rowid pins all three inserts to the same source row, the oldest one, since each new copy gets a higher rowid. The test should still find exactly one duplicate in VENDA, and still treat the changed-content row and the other store's row as before.